The row pipeline's own tests check only partial delivery and the paths of its rows' folders. The header comment says ordering is covered elsewhere, by the real folder walks in folder_walk_test. Those walks do not deliberately make later files finish first, and they do not mix in dialogs from failing files. So nothing here pins down that rows and dialogs come out in the order they were added, for every number of jobs, and on the caller's thread. That is the pipeline's main promise. It should have a direct, stressful test next to the code.

Today the fake counting in these tests handles files named "f<n>". For each one it sleeps a number of microseconds that depends on n, so later files often finish before earlier ones. It then returns n code lines. It ignores the MessageDisplay passed to newCounterSet, so a counted file can never show a dialog. The tests here cover DeliverUpToDeliversAtLeastThatManyRowsInOrder and the folder paths. The ordering guarantee for rows mixed with dialogs is left to folder_walk_test, as the header comment says.

I want a test that drives RowPipeline directly with enough work and enough reordering to catch a mistake in the sequencing. First the fake has to be able to fail. I'll give FakeCounting an optional MessageDisplay pointer. newCounterSet will pass the display it receives into the new instance. A file named "fail<n>" will parse its number after the four-letter prefix, sleep the same way as the others, call showMessage with "cannot read " plus the name, and return an empty CountedFile. That way a dialog appears in the middle of a counting job, on a worker thread, and the pipeline must hold it and deliver it just before its row. The default constructor keeps a null pointer. This is fine for the outer instance, which never counts a file itself, though that still needs a look.

The test loops over jobs 1, 2, 3 and 8, which covers the serial case, a small pool and more workers than cores on most machines. It adds 2000 file rows. Before every 50th file it adds a folder row, marked Kind::Folder and already Done. The rows after it then live in a child FolderNode. So finished rows that need no counting are interleaved with rows still being counted. Every file where n % 97 == 5 is a failing one. The test builds the expected sequence as it goes. For a folder row the entry is "/r | d<k>/". A failing file gets "dialog: cannot read fail<n>" and then its row with no count. Any other file gets its folder path, the name and n.

After finish(), the test checks added() equals delivered() while the pipeline still exists. It does this in a scope, so that destroying the pipeline happens before the recorder's calls are compared. This also proves the destructor adds no stray deliveries. The test also asserts that every call reached the recorder on the test's own thread, using the threads set on testing::CallLog. That pins down that workers never touch the UI-facing interfaces directly. I'm assuming CallLog records each row and dialog in the formats above and keeps that thread set. I need to confirm that in the test support code. If it doesn't, CallLog has to be extended.

Small things go with this. The file needs set and thread included, since the test uses std::set of std::thread::id and the fake already calls this_thread::sleep_for. The header comment should now claim ordering as tested here, and keep the mention of folder_walk_test as a second check. The fake's comment should describe the failing files. Names come from the existing numbered helper, which appends rather than using a literal plus to_string, to avoid the g++ 12 warning.